In the match details form, leaving a Bonus Comp. Points field checks only the upper limit. A value below what the record can hold, such as -327.68, passes when the user tabs out of the field. It is refused only later, when OK is pressed. That is inconsistent and confusing, because the user has already moved on. Leaving the field should refuse such a value right away with the same message OK gives. The typed text should be kept and the focus should stay in the field so the user can correct it.

Today `bonusLeft` reads the group's bonus text with `ValText` and refuses only when the value is above `kMaxBonus`, with "Value must be less than 300". The lower bound is checked only in `storableValues`. There the text is multiplied by 100, rounded with `RoundHalfEven` and compared with `kMinBonusHundredths`, and on failure the message is "Bonus Comp. Points of the 1st/2nd Batting Team must be a number from -327.67 to 300.". So a value below -327.67 slips through when the field is left and is caught only on OK.

I'll pull the lower-bound test and the message into two helpers in the anonymous namespace and move the team-name table to namespace scope. Both `bonusLeft` and `storableValues` can then share them, and the two places cannot drift apart. The test is written as `!(rounded >= min)`, so a NaN counts as too low, matching the existing negated comparison. It uses rounding in hundredths rather than a plain double comparison, so a value like -327.674 that rounds to the boundary is still accepted, exactly as OK accepts it. In `bonusLeft` the upper check keeps its own shorter message and runs first, so 300.5 still shows "Value must be less than 300". Only the new low case gets the range message. The loop in `storableValues` switches to an `int` index because the message helper takes the group as `int`.

A test should pin down several things. Leaving Bonus1 with "-327.68" is refused and shows the full range message naming the 1st Batting Team. Leaving it with "-327.67" is accepted. After a refusal the typed text stays in the team's bonusPoints.